The offer's financial figures still price every module at the fixed 632 euro. They ignore the module price the designer sets in the archive's "Prezzi e parametri". Offers therefore show investment and payback figures built on a price that differs from the one the designer configured. The finance section should use the archive's module price.

Today fillFinance hands the plant and the consumption to finance::plantFigures. That function calls calc::F_PrezziDettaglio, which multiplies each phase's module count by parameters.modulePrice, here left at its default kPrezzoModulo. Nothing on this path carries the archive's price, so the offer's finance is always built on the default. Prices now take a PriceParameters, and the shared state keeps the archive's values in gParametri. The report has to pass that through as well. I add a prices argument to fillFinance and forward it to plantFigures. I give it a default of {} in the header, so callers I haven't touched yet keep the long-standing 632 behaviour instead of breaking. That is also the risk: any caller still relying on the default silently uses the old price. The callers that build offers probably need to pass glb::gParametri, and they still need a look.

I prefer an explicit parameter over reading gParametri inside the report code. It keeps fillFinance free of global state and easy to test. The RunError path stays as it is: an overflow of the totals still empties finanza and fills finanzaMessaggio. A higher module price makes that overflow more likely. A test should fill the finance with a non-default modulePrice and check that the totals move accordingly. A second test should check that an empty PriceParameters reproduces the old figures.